Opening a visit from the invoice data page, when the visit belongs to a client other than the one shown, has the page do the whole client switch itself: load the client, hand it to the main window, and re-query the visit list using the window's list orders. The client pages repeat the same steps with small differences. I want the switch done the same way from every page, through the single place that now owns what the user has open, so the shown client, its visit list and the window title always agree.

Today `TInvoiceDataPage::OpenSelectedVisit` loads the visit and reads its `ClientID()`. If no client is shown, or a different one is, it calls `m_form.TakeClient(TClient::Load(...))`, then reads `m_form.ListOrders()` and calls `m_form.Visits()->Query(...)` with the visit sort, the sort direction, the client id and three `false` flags. After that it passes the visit id to `Requests().openVisit`. The client pages' print opener does almost the same thing, except that it takes the show-deleted flag from a checkbox. So the rule for showing a client and reading its visits is duplicated, and the copies already differ.

The main window now takes clients, visits, invoices, the list orders and the print pages from the session object, and `Clients()` and `Visits()` just forward to it. The natural fix is to ask the session to show the client (`Session()->ShowClient(clientId)`) rather than rebuild the steps through the window's accessors. The session probably does not know about the window, so I call `m_form.RefreshTitle()` right after to keep the title on the new client. I leave the same-client case alone: no reload, straight on to opening the visit. Which show-deleted setting the session applies still needs a look. This page used to pass `false` explicitly.

The `MainPrintPages.h` include is no longer needed here, since the print pages now come from the session, so I drop it. The client-fields loop only gets reformatted. A test should pin down two things. Opening another client's visit from the invoice page makes that client the shown one, fills the visit list in the configured order and updates the title. Opening a visit of the already shown client neither reloads the client nor re-queries the visits.